The logic that turns an out-of-memory or oversized-length failure during an allocation into a fatal run error with a readable message is written out by hand here. It probably also lives elsewhere. It should live in one shared place, so every allocation site fails the same way with its own message, and this header no longer needs the exception headers it only pulled in for that.

Today allocate_stage first checks the requested bytes against either the given limit (when it is above zero) or memory_available(), and throws recio::Fatal(message) if the request is too big. It then calls alloc inside a try block that catches std::bad_alloc and std::length_error and rethrows both as recio::Fatal with the same message. That try/catch is generic and has nothing to do with this stage, so I want recio to own it as allocate_or_fail(message, alloc). I am assuming that helper exists in recio/error.hpp or will be added there. This header then forwards alloc into it with std::forward, swaps <new> and <stdexcept> for <utility>, and keeps the limit check where it is.

Callers must see the same behaviour. An oversized request still fails before any allocation happens. Either exception from alloc still turns into Fatal carrying the caller's message. Any other exception still passes through untouched. A test should check all three cases, using a lambda that throws each exception type. Other files may have their own copies of this catch pattern, and those still need a look.